Loading a layout from the command line gives a misleading error when the path exists but is not a regular file. Pointing the `info` command at a folder or a device such as /dev/zero reports "File not found" even though something is there. The message should say plainly that the path is not a regular file, so users know what is actually wrong.

Right now loadLayout builds a QFileInfo from flags.path and throws FileError with "File not found: " whenever isFile() is false. That one check lumps together a missing path and a path that exists but is a directory or a character device. Opening a device like /dev/zero would be bad, so rejecting it is right, but the wording is wrong. Instead of splitting the cases here, I'll call requireRegularFile from core/io/bytestream.h before the QFileInfo is built. It probably already tells "missing" apart from "not a regular file" and is likely shared with the other readers, so the CLI and the library report these cases the same way. I keep the QFileInfo, since code further down still uses it.

The test for the missing zip has to keep giving "error: File not found: " with exit code 1. For /dev/zero and for a temporary directory, the tests should check exit code 1 and an error starting with the quoted path followed by "is not a regular file". I still need to confirm that requireRegularFile produces exactly that text. In the same test file, a structured binding is captured by a lambda, so I'm replacing it with named copies.